The central server's log has moved from free-form sentences to a levelled log of named events, so the flood test no longer matches "closed:" or "not stored". It needs to count connection closings and songs not stored again, so its checks during a flood keep meaning something.

The flood test watches the central program's output through a callback. It counts connection closings by looking for "closed:" and counts refused songs by looking for "not stored". The server now logs through a Log object with a level, and the lines carry event names such as connection_closed and song_not_stored. Matching the old sentence fragments would leave both counters at zero, and any assertion built on them would go wrong or pass for no reason. I match on the event names with a space on each side, " connection_closed " and " song_not_stored ", so a longer name that only contains them does not count.

These events are probably logged at debug level, so the program has to run with "--log-level debug" or the lines never appear. That is my guess and I still need to check it against the Log levels. The test should still show that closings and refusals are actually seen while a flood is under way.